When nothing is found on the requested layer, the summary line says the drawing holds no polylines even in the default geometry mode, which only looks at what model space shows. The message should describe what was actually examined in each geometry mode, so users are not misled.

Today the summary line for an empty layer in a drawing without polylines always ends with "the drawing holds no polylines". In the default geometry mode that claim is probably too strong: that mode judges the drawing by what model space shows, so polylines could still sit in the stored drawing somewhere model space does not show them, and the user would wrongly conclude there is nothing to find. The stored-geometry mode really does look at the drawing's stored contents, so the existing wording is right there.

I prefer choosing the wording by geometry mode over one vague phrase for both, because the mode-specific text tells the user where the scan looked. The code that builds this summary needs the active geometry mode to pick the clause. The test should run the same no_polylines fixture with layer "ha_6292" twice: with default options it expects "model space shows no polylines", and with "--geometry stored" it expects "the drawing holds no polylines". The other summary cases, the reader hint and the list of layers, keep their text.